The repaint benchmark fills the capture document by writing its internal fields directly. Those fields are being hidden behind accessors. The benchmark should fill the same 5000-sample, 48-channel pattern the way the tests do, so it keeps compiling and stays representative of a real loaded capture.

Today the benchmark sets m_nSampleCount and calls AllocateSamples. It then writes m_pSamples by hand, with level (s / (ch % 4 + 1)) % 2 for each sample and channel. It fills m_pTokenList with count * 4 tokens of sixteen '0' characters and sets m_bDataReady. So the tokens and the samples disagree. That also bypasses ParseTokens entirely. Once the document only exposes SampleCount(), IsDataReady() and Tokens(), this code no longer builds. The tests already load captures through a shared helper header.

I want to include that listing builder header and build the capture as Load(document, DataTokens(CellsOf(count, level))), using the same level lambda. This makes the tokens encode the actual levels, and the document parses them itself, so the painted traces come from a real parse. I should check that the helper header builds outside the test target and links into the benchmark. A sanity check would compare the document's SampleCount() with count before timing.